The search and compare commands each carry their own copy of the code that switches the workbench into the requested descriptor mode and then opens the descriptor choice. They also each spell out the same failure messages for an interrupted build, a missing descriptor file and missing library parameters. The copies differ only in the command name. Keeping them in step is error-prone, and a wording fix made in one command is easily missed in the other. Both commands should share this logic, with their messages and exit statuses unchanged.

Right now Search has its own mode-switching code after OpenLibrary. When the mode is "intro" and the workbench is not already in Intro mode, it calls SetIntroMode. When the mode is "normal" and SetNormalMode fails, it prints one of two messages. If progress.Interrupted() is set, it reports "interrupted; the descriptor file … was not built" and returns kExitAborted. Otherwise it reports "the library has no descriptor file; run 'velmora-cli build' first", adds " or give --yes" when --yes is missing, and returns kExitFailure. After that, a failing ChooseDescriptors leads to the matching pair of messages about library parameters. Compare repeats all of this, word for word apart from "compare".

I'll move both steps into the shared CLI helpers as EnterMode and OpenDescriptorChoice. Each returns std::optional<int>: empty on success, or the exit status to return. Each takes the command name so it can keep the "velmora-cli COMMAND:" prefix. Each call site then shrinks to a single if. I prefer this over one combined helper because Search sets dialog.prefix and handles queries between the two steps, so the steps have to stay separate.

In EnterMode I'll fold the "normal" check into a single early-return condition. That condition has to keep the existing short-circuit order: a mode other than "normal", an existing Normal state, or a successful SetNormalMode all return nothing. The helper header needs <optional> and a forward declaration of Workbench. The implementation needs search/workbench.h. Tests should check the exact stderr text and exit status for each failure path, interrupted or not, with and without --yes, for both commands.